In the inclined drop window, typing a discharge of 0 still produces a suggested basin width of "0" in the status line. Clicking the suggest button then writes "0" into the width box. The same happens with input the program would reject elsewhere, such as "1,000.5". A discharge that the normal OK validation refuses should suggest nothing: no status hint, and the width box left as it was.

Right now, suggestedBasinWidth_data expects a discharge of "0" to give status text "Ancho de poza calculado (B): 0", and it expects clicking Command6 to put "0" into box 23. That means the suggestion path turns any discharge into a number, even a value the main calculation would reject. Zero or badly formatted text should not produce a basin width. The suggestion should apply the same acceptance rule the OK button uses. It should not have its own looser parse, or the two will drift apart. The window code that computes the hint and handles Command6 still needs a look to see how to reuse that check.

In the test, an empty expected width now means "no suggestion". The status must be an empty QString, and box 23 must stay empty, which is how the test leaves it after clearing basinWidth. I keep the Q = 0 row with an empty expectation. I add "1,000.5" to pin down that thousands separators are rejected and not silently misread. The existing valid rows keep their formatted widths unchanged.